The thermal report has two problems. The structure-function plot gives every curve its own legend entry, such as "BT 3 Zyklus 1" and "BT 3 Zyklus 500". With several devices the legend fills up, and it does not match the cooling-curve plot, which shows one entry per device and uses line style to tell the first cycle from the last. Second, when a recording was too short to determine the total Rth, the thermal table and the summary still print a percentage change. That figure is meaningless. It should read as not determined, and the summary should say why.

In the thermal section, a local `zeichne` lambda draws each device's structure function for the first and the last cycle. The first uses a solid line and the last uses a different style. Each call creates a `BerichtKurve` titled "BT <device> Zyklus <n>", so every curve lands in the legend. The cooling-curve plot already keeps one legend entry per device and switches the `QwtPlotItem::Legend` attribute off for the second curve. I want the structure plot to follow the same convention.

So the title becomes just "BT " plus `BauteilText(g.bauteil)`, and the legend attribute is set only for the solid first-cycle curve. One case needs care. If the first cycle yields no curve, the last one must carry the entry, or the device disappears from the legend. I cover that with `!g.erste.ok || !g.erste.cauer.ok`, which I expect matches the conditions under which the lambda probably skips drawing the first cycle; that is worth checking against its early return. Setting the attribute after the curve is already attached does not update the legend, because the legend reads the attribute at attach time. I therefore detach the curve and reattach it to `strukturPlot`, the same fix the cooling-curve code gets.

The Rth issue comes from the change column and the summary's path column. Both test only `letzterZyklus > 0`, `ok` and `rthGesamt > 0` before dividing the last total by the first. A record too short for its slowest stage can still be `ok` and carry some `rthGesamt`, but `rthBestimmt` is false for it. The thermal table must additionally require `rthBestimmt` on both cycles and otherwise keep the "–" placeholder. The summary keeps its outer condition, so the device is still reported. Inside it, I choose between "nicht bestimmt (Aufzeichnung zu kurz)" and the existing "Rth,th …" text. An explicit reason suits the summary better than a bare dash, because a reader would otherwise assume no data exists at all. The per-cycle hints for "Rth nicht bestimmt" warnings stay as they are.

Edge cases to keep in mind: only one of the two cycles is undetermined, which must also suppress the percentage; a device with no valid last cycle (`letzterZyklus` is 0), which stays "–"; and a device whose first-cycle structure function is missing, which should still show one legend entry drawn from the last cycle.

Tests should check several things. The structure plot's legend should contain exactly one entry per device, titled without a cycle number. A device whose first cycle lacks a Cauer result should still appear. The thermal table should show "–" when either cycle has `rthBestimmt` false. The summary should print the "nicht bestimmt" text in that case and the percentage otherwise.